On PostgreSQL, asking for an updatable result can go wrong before the user's text even runs. For a view, or a SELECT whose list uses an aggregate such as string_agg, the ODBC driver adds its row-identity column and the server refuses the text. Inside a transaction, that refusal aborts the user's work. Today the program recovers by rolling back and running the text a second time, which is fragile. Such texts should be read read-only from the start, with the transaction left intact. Separately, when another failing statement silently cuts a streamed result short, the reader should say the rows stop there.

Today ExecuteDirect, when an updatable concurrency is asked of PostgreSQL, tries to guard the driver's catalog work. Inside a transaction, and for a plain statement, it sets the quenlark_cursor savepoint. In autocommit with streaming results it sends a COMMIT to end the driver's own block. It then runs the text, and on failure reads the first diagnostic through FirstDiagnostic. IsDriverCursorRejection decides whether the driver caused the error: either 25P02, or a class-42 state whose message names "ctid" in a text that does not. If so, the code rolls back to the savepoint, sets RS_READONLY, allocates a fresh statement and runs the text again. A cluster of fallbacks covers the cases where the savepoint is already gone or its RELEASE fails, each ending with a bare ROLLBACK. It depends on the driver's rollback level and on matching an English message, and it runs the user's text twice.

I would rather decide before anything runs. The driver only adds ctid for one SELECT of one relation, and the server only accepts that for a real table whose list aggregates nothing. PostgreSQLCanUpdate asks the catalog for exactly that. ParseSelectTableName gives the relation, and ReadSelectListCalls gives the function names called in the list. The question checks relkind through pg_catalog.to_regclass, which yields NULL rather than an error for a name it cannot resolve, so the question itself should not abort a transaction. When calls exist, it also checks that none of those names is an aggregate in pg_aggregate. The check is by name alone, so a non-aggregate that shares a name with some aggregate is read read-only: that errs toward read-only, which is acceptable. When the answer is not 1, and probably also when AskOneValue fails, I set SQL_CONCURRENCY to read-only on the statement before the execute, retrying while it reports still executing. I then set m_bUpdatesRefused. The savepoint, COMMIT, diagnostic reading and rerun all go. So do IsRejectedBeforeRunning and IsDriverCursorRejection in the header, and the comment on AreUpdatesRefused changes to match.

The COMMIT before a streaming cursor read is a separate concern. With UseDeclareFetch, the driver reads through a cursor inside a transaction of its own. Any failing statement on the connection makes it roll that transaction back, and the cursor with it. The reader then just sees a short end or a sequence error. Rather than paper over it, I register each such result. After DescribeColumns succeeds, WatchDriverCursor records the cursor name from GetCursorName in a shared CDriverCursor and hands it to the database through AddDriverCursor. It does this only when the result is streaming and has columns. A CRDBException from GetCursorName just means the result is not watched. The database marks bLost after a failed user statement. ThrowIfDriverCursorLost turns that into a clear Fail message, and the fetch paths will need to call it.

Close has to undo the registration with RemoveDriverCursor before the handle goes. After SQLFreeStmt, I null m_hStmt first and then call AskAgainAboutTransaction. The connection can then answer the transaction question that waited while this result was still being read.

The database side needs its own pieces: AskOneValue, RunOwnStatement as the common path for the program's own one-step statements, the cursor list with its bookkeeping, and m_bTransactionUnknown being reset on Close. That part is partly done elsewhere. The DISTINCT and single-SELECT limits are probably enforced by ParseSelectTableName or ReadSelectListCalls, and that still needs a look.

A test should pin several cases. A SELECT from a view inside an open transaction gives a read-only result with AreUpdatesRefused true, and the transaction still commits. string_agg over a table behaves the same. A plain table SELECT stays updatable. A partitioned table counts as a table. An unknown relation name gives read-only without an error. On the streaming side, a failing statement issued while a UseDeclareFetch result is open makes the next read of that result raise the lost-rows message, not end quietly.